The simulation benchmark finds its own executable by reading the Linux-only "/proc/self/exe". It needs that path to start worker processes across every core. On platforms without that file the benchmark cannot locate itself. It should find its own program path portably, the same way the other tools do.

Right now runSimulationBench calls std::filesystem::read_symlink on "/proc/self/exe" and passes the resulting string to tools::RunPool, which starts worker processes with it. That call uses the overload without an error_code, so on a system without procfs it throws instead of reporting a failure. MapPainter::findDataFolder has the same hard-coded lookup. I want one helper, tools::currentProgramPath in tools/simulate/ProgramPath, so each platform's way of finding the executable lives in one place. Copying #ifdef blocks into each caller is what I want to avoid.

The helper returns a std::string and signals failure with an empty string. MapPainter already treats empty as "skip the exe-relative candidates" and converts with u8path. Here, self passes straight to RunPool, so an empty path probably needs a look: RunPool may report it through error, or it may try to start "". The <filesystem> include goes away from this file. A test should check that the helper returns an existing, absolute path to the running binary, and that the benchmark still starts its workers.